The daemon can start and enter its event loop even when start-up has left part of the control server's context unset, such as the service registry or the environment. An empty entry then silently does nothing. Start-up should detect this and exit with a clear error naming the missing piece.

DaemonEnv keeps a ControlContext that the control server reads once the event loop runs, and start-up fills it in as it goes. AttachRegistry sets control_.manager, and control_.env is probably assigned somewhere else. DaemonMain checks only that env.registry() is non-null. Nothing confirms that the context the control server depends on was completely filled in. A missed assignment does not crash. It just turns requests into no-ops, which is hard to trace. The compiler already checks the env's own overrides, but these pointers are only set at run time.

I plan to add a const query on DaemonEnv that returns the first unset entry as a readable name, "control context registry" or "control context env", and returns null when everything is wired. DaemonMain calls it once, right after the registry check and before anything can use the context. It logs "Start-up left the %s unset" and calls ExitDaemon(1). I prefer returning a name to returning a bool because the log then says which piece is missing. A test should cover three cases: a fresh env reports the registry as missing, attaching a registry leaves only the env missing, and a fully wired env reports nothing.